Nothing yet proves that a host in a network battle withstands a misbehaving machine. If a joined peer sends bytes that are not a message, a message over the size limit, or input and checksums for seats it does not play, the host should refuse each with a reason, send that reason back, log it in readable words, and let the battle end exactly as on one machine. Also, when every seat is taken, a further machine is now told "the battle is under way". It should hear that all four seats are taken.

In `Lockstep::handle_message` the host answers a `Hello` during play (`poll_ > 0` or `ours_` not empty) with a `Full` refusal whose text says the battle is under way. It does so even when the real reason is that all seats are taken. The test I want ends with a fifth machine joining while four seats are held. So I check `seats_->taken` for every seat from 1 below `kSeats`. When all are taken and the `Hello` has no rejoin token, I let the request go on to the seat logic. That logic then gives the fuller reason, which the host log should show as "all four seats taken". A machine with a rejoin token, or one arriving while a seat is free, still gets the old answer.

The refusal texts are a second problem. The local `refuse` lambda and the failed-join branch pass `ref.text` straight to `say`. Texts built with the "(German|English)" markup probably reach the log untranslated, so a log search for plain English would miss them. The host's own texts should go through `translate` before they are shown. A text that comes from a peer is different: the host shows it as it arrived, with a plain "refused: " prefix. A guest, which only ever hears the host, translates the whole "(abgelehnt|refused): " plus text. `Lockstep::join` changes the same way, wrapping the prefix and the text together in `translate`. I am not translating every string blindly, because a peer's text must not be read as markup by the host.

For the test I need a machine the test controls. `FremderPeer` is a bare `platform::NetHost` client. It connects and sends a `Hello` with a made-up game version and the real `catalogue_checksum`. Host and guest are started with `TESSAROK_NET_GAME_VERSION` set to the same version, so the versions match. Its `pumpen` services the connection until a predicate holds, within a bounded time, and keeps every message. It can also hold back its reply to the host's `End`. That matters: if the peer answered at once, the host could finish before all the refusals came back. So the peer's two seats keep the host waiting until the test has checked everything.

The cases are sent in a fixed order. Garbage bytes should give `BadMessage` and "unknown message type 238". Input for seat 0 or 1 should give `WrongSeat`. A checksum for the host's seat should give `WrongSeat` too. The oversized frame goes last, with a length prefix claiming about 100 KiB. The host logs "larger than 65536 bytes", but its answer does not reach the peer and may cut off later answers, so that case expects no reply. The refusals the peer gets must match the expected list in order. Every log line must show up within a short wait. The fifth machine must get `Full`.

Players 3 and 4 have no robots, so the two peer seats never own a poll and cannot stall the battle. The test takes its scripts from a single-host run. I move that setup into a helper, `skripte_von_host_allein`, and the two-machine test uses it as well.

At the end the peers answer `End` again. The test then waits, up to a long bound, for the host and the guest to exit with status 0. Both dumps must equal the single-machine reference. That is the real claim: the bad input changed nothing.